Reading a cache file whose attribute dataspace stores a class outside the library's enumeration (a fuzz input had class 96) is not handled properly today. The reader treats that raw value as if it were a valid enum member. Such a file should be refused with a clear error naming the object and attribute, for example: object "x": "meta_data" has a shape of no known kind. It should not be interpreted, and the value should never be used as an enum.

Today `requireSingleValue` takes the class from `H5Sget_simple_extent_type` into an `H5S_class_t` and compares it against `H5S_SCALAR` and `H5S_SIMPLE`. The library hands the class over exactly as the file stores it, so a damaged attribute can put 96 into that enum variable. That is a value the type does not define, and the comparison already relies on it. It also reports the fault badly: if the point count happens to be 1, the message still claims the attribute "holds 1 values where one is expected". I want to split the check. The point count stays first, with its existing message. Then I ask `H5Sis_simple`, which answers the scalar-or-simple question without handing me a class value, and I refuse anything not strictly positive with "has a shape of no known kind". That return also covers the error case. The null-or-missing space case is still caught by the point count being -1.

The test follows the other damaged-file tests. It writes an intact cache with one object "x" and finds the "meta_data" name bytes. From the version 1 attribute message header just before the name, it reads the name and type sizes, each padded to 8. It overwrites the start of the dataspace with version 2, rank 0, class 0x60. Then it expects refusal with the object-and-attribute-qualified message. The test pins that the unknown class gives this message and no other.